Long abbreviation tooltips, for example the one explaining "Rufz.", appear as a single very wide line, because a plain tooltip is never wrapped. That makes them hard to read. They should break into lines of readable length, while the tests that check each tip's meaning keep passing.

Right now abbreviationTip returns the tip text exactly as written in kTips, and a plain-text tooltip draws it on one line however long it is. I want to wrap it at word boundaries to about 60 characters and join the lines with newlines. I prefer this to turning the tips into rich text, because rich text would change how every tooltip is interpreted. Splitting on single spaces means a word longer than the limit still gets a line of its own rather than being cut. Text with no spaces stays unchanged.

The test for this probably checks that the control's toolTip, and the caption's tip, contain a meaning phrase. Once wrapped, that phrase can straddle a newline, so contains would fail for no real reason. Applying simplified() before contains turns each newline back into a space. The test should still pin the meaning wherever the text happens to wrap, for both the widget and the caption.